Listing a meter's logs, or opening a data log, can mistake a transient failure for a missing log. A busy gateway or a device failure during a File Info request makes a log quietly disappear from the list, or its columns go unknown. Only the meter's own answer that it has no such file should mean "absent". Every other failure should fail the call with a message that names the file.

Today file_info_var0 turns any exception into a not-ok FileInfo. It keeps the transport error text only for silence. list_logs_impl then skips the file, and it throws only when no File Info request got any answer at all, using the last silence. The var2 column reads are wrapped in catch-all blocks both here and in open_columns. So a gateway exception or a Modbus exception 4 on one file just drops that log, or leaves its columns to the first record's size. The "answered" heuristic misses the partial case.

I want to put the decision in one place, the File Info exchange. It will return nothing when says_absent recognises the meter's refusal (the tests treat illegal value and illegal address as absence). Anything else it rethrows as "Cannot read File Info of <file_name>: …". With that, list_logs_impl can drop the answered/last_silence bookkeeping and the var2 try/catch, and open_columns can drop its catch as well. Absence still gives ok=false with zeros, or an empty ColumnIdList, so the "continue" and the resolve fallback keep working. prepare_log_transfer still takes !info.ok to mean there is no File Info, and it reads until end. It needs a comment saying so.

The tests should cover each refusal code, the raising ones against the exact error text, and they should check that the exchange stops at the refused transaction. The old test where a silent meter gives not-ok has to go.